The label checker wrongly flags good layouts in two ways. A y axis's row of tick numbers that the placer moved off its axis is reported as "off its axis", because only x-axis rows get the extra allowance. That allowance also covers a shift of only one number's height plus its halo, while the placer may shift a row by up to two numbers' heights. A handle's letter placed on the placer's outermost ring is reported as "far from its handle", because the limit is one letter height. The checker should accept every position the placer can produce and still catch labels that really stray.

Today `LabelFindings` measures each tick number's distance across from its axis anchor. It compares that distance with `kXTickReach` for an x axis and `kTickReach` for a y axis. `kXTickReach` is `kTickReach + 17`, where 17 pixels is one number's height and its halo. The placer can move a whole row off an axis of either orientation, and it can move it by up to two numbers' heights of the small font, which is 13 pixels each. So a legally shifted y row fails beyond 10 pixels, and an x row shifted twice fails beyond 27 pixels. For handle letters, the check is `gap > h`, one letter height. A letter on the outermost ring sits 16 pixels off its handle, and the font's blank rows above and below the glyphs add to that measured gap, so it fails too.

The fix is to let the limits follow the placer's rules rather than the glyph sizes. I am widening `kXTickReach` to `kTickReach + 2 * 13` and applying it to both orientations. I am also adding a reach constant for letters, 16 plus 3 blank-row pixels, in place of `h`. I could have kept a separate, tighter y limit, but the placer moves rows as one on either axis. Two limits would just reopen the same false finding. The name `kXTickReach` now reads a bit oddly, since it covers y rows as well. The comment explains that it is the reach of a row moved off as one, and I am updating the header comment to match. `kTickReach` stays as the base term.

There are edge cases. A looser tick limit weakens the "reads as another axis's" check. Rows of neighbouring axes closer than 36 pixels could now pass as belonging to the wrong axis. The one-distance and same-side checks on a row still constrain this. The 3-pixel blank-row figure is an assumption about the font's metrics. It should still be checked against the actual font, and so should whether the ring radius of 16 matches the placer.

Tests should pin down four cases. A y row shifted by 26 pixels past `kTickReach` passes, and one a pixel beyond fails. An x row shifted by two number heights passes. A letter on the outermost ring passes, and a letter one pixel past `kLetterReach` is still reported far from its handle.